The check on where a server may write and what it may run gets a few cases wrong. A plain module can overwrite the updater's own program and message catalogue, and the default configuration is only protected when this run read it. Yet the whole download directory is refused, although only the files the run fetches there, and where module downloads go, are the updater's. Program paths under system directories are rejected, while the running updater itself, under another name or as a copy, is accepted. Paths too long to exist fail only mid-install, and then fail the undo too. The self-update module must still be able to replace the updater.

Today session_check_target refuses the host's files, the backup, download and cache directories with everything below them, and the master copy. The program and catalogue are left installable on purpose. session_confine_program accepts a program below the installation directory, a module install path or the download directory. Both rules have gaps. Every module can replace the updater binary. The whole download directory is off limits even though most of it is just scratch space. A program may be the updater itself. The fix is to put the program and catalogue in the own-state list as a separate kind that is skipped when the caller says the target belongs to the self-update module. So session_check_target gains a bool. In check_file that bool is true only in install mode when the parent module's name is the self-update name.

For the download directory I keep the directory itself plus two things. The first is the stems of the files the run fetches there. A file arrives packed, is read unpacked and is staged under further extensions, so I compare without extensions, and a leading dot belongs to the name. The second is the directories the module downloads go to. The fetching code has to register each file before it writes it, so a new note function is needed at those call sites, and they still need finding. For programs, I reuse the own-state test but let a module's verified download run. I add system directories and the system root, and I refuse the running updater under any name or as a byte-for-byte copy. A separate bounds check rejects a component over NAME_MAX or a path of PATH_MAX or more before anything is downloaded, naming the module.

The tests should run every row with and without the self-update flag. They should cover the default configuration reached through "..", the program reached through a link, a neighbour like dorvinax.bak that stays allowed, and, in the download directory, a noted file under other extensions versus unrelated files.